The worksheet catalogue treats everyone alike. A pupil at the classroom machine can edit, delete, import, export or drop question files onto the screen just as a teacher can. Printing sends exactly one copy to the default printer, which is awkward when a teacher wants copies for a whole class. The catalogue also offers no way to see how the class did on a worksheet or on the topic's own quiz. Teachers should be able to open those results and print class sets on a printer they choose. Pupils should see teacher-only commands greyed out and plainly marked as for teachers.

Right now `CatalogueScreen` never asks who is using it. `load` sets up the edit and delete mode checkboxes and the import command the same way every time. `entryMenu` builds its actions with a small `addAction` helper that wraps each command in a `readEntry` check and throws away the `QAction` it creates. `dragEnterEvent` accepts any drag that carries question files. The application state already has a classroom role, `host().state().classroom.isTeacher()`, and the main menu is about to use it to grey out its wizard entry. The catalogue is the other place where a pupil could change or carry off worksheets, so the gap is there.

To restrict commands, I will disable them and label them instead of hiding them, through the new `controls::markForTeachers` overloads. For a widget, that function greys it and sets a tooltip and an accessible description. For a menu action, it greys the action and appends " (for teachers)" to its text. The screen keeps the same layout for everyone, and a pupil can see why a command does nothing. To mark Export and the new results entry, I need the actions themselves, so `addAction` has to return what `menu->addAction` gives back. The other callers of the helper can simply ignore the return value. In `load` I mark `m_edit`, `m_delete` and the import command when the user is not a teacher. In `dragEnterEvent` I refuse the drag for pupils, which should keep the drop from being delivered at all. I still need to confirm that `dropEvent` depends on that.

Results come from `openClassResults`, which I expect the class results screen header to declare. For a single worksheet, the entry menu gets a results action that passes `s.title`. The topic's own quiz has no entry in the list, so I'll put a context menu on `client()` itself. That menu holds one results action for `topicquiz::title()`, with the same teacher check. Like the entry menus, it borrows an entry's font so it reads at projector size. It is created per request and deletes itself on close.

For class printing I won't change the existing Print Worksheet and Print Answer Key actions. They stay quick, one-copy jobs to the default printer. A "for the Class" submenu beside them offers the worksheet or the answer key and calls `catalogueexchange::printForTheClass`. That function goes through `runChosenPrintJob`, which asks the host's services for a chosen printer and returns quietly when the user cancels. That means a cancelled dialog shows no error. The submenu reads the entry again with `readEntry` at click time, as the other actions do, so a damaged entry still fails the same way. These print actions are not marked for teachers, so pupils keep them.

Other code moves along with this. `controls` gains both overloads and needs `QAction`. The print job code gains the chosen-printer path. `catalogueexchange` gains `printForTheClass`. The command line also gets a `--results TITLE` option with `--csv FILE`, so teachers can see the same figures without the screen.

Tests should cover both roles. For a pupil, check that the edit, delete and import commands are disabled and carry the teachers tooltip. Check that Export and the results actions are disabled and have " (for teachers)" on their text. Check that a drag of question files is not accepted. For a teacher, the same controls should be enabled with their text unchanged. The results actions should open results for the entry's title and for the topic quiz's title. Cancelling the class print dialog should print nothing and show no message.